When a saved unit file holds an array-attribute record whose element count is larger than its data, loading should not read it. The unit should keep its info-file defaults and the file should be reported as damaged. The code paths that read these attributes should rely on well-formed data rather than quietly working around bad counts.

Right now the string attribute handler checks Count() > 0 in ElementFromText, in the unpack and compare path, in GetElement and in First, which falls back to a static empty string. InfoList::Apply skips entries that are missing or have fewer than 4 elements. OnArrayAttributeChanged ignores a null list. DynamicArrayTable::Add clamps a non-positive count to zero. These checks hide bad counts instead of stopping them when a record is loaded. I want a record whose count exceeds its data to end the block, so it is never made, and to log "Damaged vlx file". Then each of these guards can go. The string handler treats its value as exactly one element. Apply reads entry->elements directly. Add assigns the count as given. I still need to confirm that every caller of Add and every declared string attribute really has a count of at least one. That should probably be checked where attributes are declared.

Removing the null check in the callback needs a replacement. A new InfoList destructor clears onChange and user on each record's table entry, so no callback outlives its list. The test should corrupt the stored element count to 0x40000000 and reload. It then checks that Tint keeps its file defaults of 1, 0.5, 0.5, 1 and that the damage message is logged exactly once.